The intro and the offline capture each set up the show on their own. Each sets the screen size and glyph scale, loads the boot logo and prepares the show's resources in a hand-copied order, and the two copies can drift apart. The capture also keeps its own private list of scene names. I want one shared start-up path and one source of scene names, so that captured frames, labels and chapters match the live show.

Right now open_show_capture assigns screen_width, screen_height and pixel_scale itself, then calls load_boot_logo and prepare_show_resources. start_up in the windowed intro does its own version of the same thing, and it also places and shows its window between loading the logo and preparing the resources. The capture also owns scene_name, an eight-entry table keyed by state, and returns a ShownScene pair. The contact sheet borrows that table. Meanwhile the show loop has its own switch over states. So scene identity is spread over several places.

I'm folding the setup into one prepare_show(width, height) in the resources code. It takes an optional hook that runs after the boot logo, which is where the intro places its window. The capture passes no hook. For names, shown_scene can return the shared Scene record from scene_of(previous_scene_state), and I drop scene_name and ShownScene. scene_of can probably return null for a state outside the table. The contact sheet then needs its own fallback to "scene", and any other caller of shown_scene still needs a look for the same case. A test should check that the captured scene names and pixel_scale match what the live path gives at the same height.